The word-spacing check in the blocks round-trip test depends on a small file-level helper that is used in only one place. It builds its own document and repeats a fragment walk that probably already lives in the test body. I want that check to sit inline in the test, with no stray helper at namespace scope. The test must still compare every character's word spacing after applying blocks.

Today the test calls applyBlocks and then compares the result against expected. It gets that result from the helper spacings(out), which creates a fresh QTextDocument, sets the HTML and walks every block and fragment. For each character it appends the fragment's charFormat().fontWordSpacing(). The model does not carry word spacing, but Qt's HTML keeps it, so this is the only place the check happens. The helper has a single caller, and its walk probably matches the one the test uses to build expected. I would rather have one visible loop than a second copy in an anonymous namespace, where the name spacings could also clash with a same-named helper elsewhere or be flagged as unused.

I will reuse the test's existing doc and spacing variables. I still need to confirm that both are declared earlier in the test and are not const. I call setHtml(out) on doc, which replaces its content, and I clear spacing before refilling it, so leftover values cannot leak into the comparison. The walk stays the same: it iterates fragments only and skips block separators, so it must keep matching the way expected is built. The assertions stay as they are, a QCOMPARE of spacing against expected followed by the sameBlocks round-trip check. A related cleanup qualifies listStartOf as blocks::listStartOf and drops its using-declaration.